The JSON replies from the back end are read with no limit on their size or nesting depth. A hostile or broken server can send a reply that is nested very deeply or never stops growing, and that can take the program down instead of failing a single request. I want every JSON reply reader to reject such replies cleanly. Ordinary replies, including contacts JSON as deep as real data, must keep parsing. This matters because the client has to stay up whatever the operator sends.

Right now ParseJson builds a strict jsoncpp CharReader, turns off rejectDupKeys, and parses whatever text it is handed. It catches std::exception, but it sets no stack limit and does not check the size of the text first. A reply nested 100,000 levels deep, or one far larger than any real reply, goes straight into jsoncpp. Each response reader, such as IJsonDownloadContactsResponse and IJsonChannelInfoResponse, depends on ParseJson, so fixing it in that one place covers all of them.

My plan is to put both bounds in a shared header so the tests can see the same numbers. The first is a maximum reply size, checked before the parser runs. The second is a jsoncpp "stackLimit" passed through the builder settings. jsoncpp throws once nesting passes that limit, and the existing catch already turns the throw into a false return. I will make that catch log e.what(), and make the size check log the byte count, so a rejected reply leaves a trace. I prefer this to writing my own depth scan before parsing, because jsoncpp already enforces the depth limit and stops at the first level past it.

The tests should pin several cases. An object nested as deep as the contacts JSON (6 levels) still parses. Deep arrays, objects one level past kJsonStackLimit, and a reply longer than kMaxJsonReplyBytes all fail. Empty, binary and truncated input also fail. In every failing case both the contacts reader and the channel reader must end with ok false. Building the hostile inputs in a shared test helper keeps them consistent across the suites.